Loading a project makes the core name the window's click handlers by string ("ChkBoxAuto", "CheckBoxCtrl" and so on), and the window turns those strings back into handlers, throwing a logic_error on a name it doesn't know. The station also calls back into the window through a bundle of std::function callbacks that are set when the commands are bound. The load should return plain data only. The window should decide for itself which box reactions to run, based on what the load changed. The batch start's load and the Open button should both look exactly as they do today.

Today BindProjectCommands hands the core a project view made of three lambdas: one reads the shown controls, one resets the hex views, and one shows a load result. Station::LoadProject reads the controls through the first lambda, or uses a default ProgramControls when none is set. It runs qx::LoadProjectFile, forgets the serial numbers on a good read, and then calls ShowLoad itself. Inside the load, ChangedBoxes compares the controls before and after and fills ProjectLoadResult::ClickHandlers with box names as string_views. On the window side, ClickHandlerOf maps each name back to a member pointer and throws for anything else. The window's knowledge therefore lives partly in the core as strings, and a misspelt name is only caught at runtime.

I want the load to be a function of its inputs. The Open button reads the controls itself with ReadProgramControls and passes them to Station::LoadProjectFile. It shows the result only when Read is PrjOk. Station::LoadProject keeps the ForgetSerialNumbers step under the same PrjOk condition and stops showing anything. The "which boxes changed" question becomes a public ChangedReactingBoxes over a small ReactingBox enum, in the same order as before: ChkBoxAuto, CheckBoxCtrl, CheckBoxSN, ChkBoxSNDP. ClickHandlerOf then switches over the enum instead of comparing strings. That removes the throw, and a compiler can warn about a missing case. I keep a nullptr fallthrough for a value outside the enum, and the window runs a handler only when one comes back.

The alternative the code suggests is keeping ClickHandlers on the result and just typing it as the enum. I'd rather not. The result would still describe window behaviour the core has no business knowing. ShowProjectLoad can instead take a snapshot of the controls before it applies anything, then compare that snapshot with r.Controls. The snapshot is taken before ShowChosenChip, so it matches what was handed to the load, and the set of boxes is the same one ChangedBoxes produced. The ProjectLoadResult comment needs rewording to say the window runs its own reaction to each box that ChangedReactingBoxes reports.

The remaining callbacks go too. ProjectEnv::ResetHexViews disappears, and MCUNameEditChange is called without it. The hex-view reset has to reach the window some other way, probably through the chip reaction's window changes, and that path still needs checking so the grids still return to their header row. ShortDate turns from a std::function into a plain string, with empty meaning today's short date. For the batch start, I'm adding WindowProjectView::ShownControls and ShowLoad on top of the same ReadProgramControls and ShowProjectLoad. The station side that drives the batch load probably talks to that object now, and needs a look so it also shows only a PrjOk result.

Edge cases. A failed read must leave the controls untouched, so ChangedReactingBoxes between what was shown and r.Controls is empty, and nothing runs because the window shows nothing. Reopening the same project gives no changed boxes, because the second load starts from what the first one showed. The decimal serial-number format adds ChkBoxSNDP to the list. Behaviour also changes if no controls were provided: the default ProgramControls is gone, so callers must always pass what is shown.

The tests should switch from r.ClickHandlers to ChangedReactingBoxes(before, r.Controls). The round trip should expect ChkBoxAuto, CheckBoxCtrl and CheckBoxSN, plus ChkBoxSNDP for decimal. A failing file should produce an empty list, and opening the same project again should too. The log line should still end with the date the test supplies, now given as a plain string.